The select benchmark reconnects for every round. Each round opens fresh connections to the server under test and runs a small fixed warm-up on each one. That cost, plus cold caches on whichever side goes first, leaks into the measured rates and the CPU-per-select figures. It makes the TDS-versus-Postgres comparison noisy and skewed. A real application keeps its connections open in a pool. The wanted outcome is that each case measures steady-state selects on connections that are already open and warm, on both servers, with no setup cost counted.

Right now runRound does everything for one round. It computes perClient from o.selects and the client count, opens `clients` connections with connectPostgres or connectTds, and runs selects 1..20 on each as a warm-up. Then it runs the timed work behind a barrier. measure calls it for each of o.runs rounds, alternating which server goes first. So every round pays connection setup, and only 20 statements warm each new connection. Whatever the server or driver caches beyond that is cold again at the start of every round, which probably explains part of the variance.

I plan to split connection setup into its own function that returns the vector of unique_ptr<SelectClient>. measure opens one set per server once, indexed by the postgres bool, and passes them by reference into runRound. runRound then takes the client count from conns.size(). To warm up, I run one full uncounted round on each server before the measured loop, with round index -1, instead of keeping the 20-select loop. A full round exercises exactly what the measured rounds do, on both servers. The per-connection loop only warmed the first statements. Whatever runRound does with the round index needs a look to confirm that -1 is harmless, for example in output or logging. Both connection sets stay open for the whole case, which is what a pool does.

A test or manual check should confirm that the number of connections opened per case is `clients` per server, not multiplied by runs. It should also confirm that the warm-up round's rate and CPU figures never reach the ours, pg, ratios or cpu vectors.